The pairs-per-second benchmark always runs its whole fixed set of bit widths, even when a caller only cares about one. A driver script that only wants the 2048-bit numbers has to wait for every width. I'd like to be able to name the widths to run on the command line. With no arguments it should keep running the usual full set.

Right now main takes no arguments. It loops over a hard-coded initializer list of widths: 167, 256, 512, 768, 1024, 2048, 4096 and 1000. For each width it computes n_words, checks whether that is a vector width, and measures L1, L2 and RAM throughput for every contender. A caller such as benchmark.py, which probably only reads the 2048 row, still pays for all eight widths. I'll move that list into a std::vector named widths, so the default stays identical. If any argument is given, I clear the list and parse each argv entry with std::strtoul in base 10, which needs <cstdlib>. A full option parser would be overkill for a list of integers.

There are edge cases. strtoul returns 0 for non-numeric input. A width of 0 gives n_words of 0, and that probably needs a look to see how the measurement code copes with empty rows. I'm not adding validation for now. The caller script has to be updated to pass 2048. A quick check should confirm that no arguments gives the eight default rows and that an argument of 2048 gives only the 2048 rows.